Tests that press Start and then check task statuses, output files or messages right away assume the run has finished by the time the click returns. That no longer holds, so these checks race the run. Each such test should wait until the batch is idle before asserting.

In this file, one test helper child process and one skip-existing test click tbtnStart and then go straight on to read results. The child prints the message count and the saved list. The test unsets QC_FAKE_SCRIPT and compares rows against "a.avi:Complete". Both depend on the run having ended when mouseClick returns. That is probably no longer guaranteed, because BatchRun now reports isRunning() while the encoders run under the event loop.

In the fixture test I call f.waitForRun(), which fails the test after two minutes. The child process is a plain function that returns an int, so it has no QVERIFY context. There I call testsupport::waitForRunEnd(f.form->batch()) directly and return 1 on timeout, so the parent sees a failure. Waiting must happen before qunsetenv, because the fake script may still be read during the run. Other test files that press Start need the same wait, and their Prober calls need to switch to an event-driven probe as well. The assertions stay the same; they only become reliable.